The job-change windows each define their own small helpers for creating named widgets. The line popup that adds and edits allowance and deduction lines has a private button-making function that copies what the grade entry window and the bulk window also do. This duplication lets the copies drift apart, and it already has: one sets the default-button flags and another does not. Button creation in the line popup should use one shared helper, with no change in behaviour. Its Add/Edit state should also have a clearer name, so no one takes it for a generic "mode".

Today the line popup's anonymous namespace holds a makeButton helper. It creates a QPushButton with a caption, sets its object name from a Latin-1 name, and turns off both autoDefault and default. makeNavigationButton builds on it for the First, Previous, Next and Last style buttons, and createControls uses it directly for cmdOk and cmdClose. Right after creating those two, the code turns autoDefault back on so Enter on a focused OK or Close presses it. The grade entry window has its own button, label and named helpers, and the bulk window has a makeButton and a named template. So there are three near-copies, and they already differ on the default flags.

I want the popup to use the shared helper in ui/widgets.h, ui::plainButton, in place of its local copy. The other windows are moving to the same header, through ui::named. A shared helper only stays trustworthy if every caller uses it, so leaving one local copy behind would defeat the point. I will delete the local makeButton and have makeNavigationButton and the OK/Close creation call ui::plainButton with the same parent, name and caption arguments. Before relying on it, I need to check that ui::plainButton does exactly what the removed helper did: object name from the Latin-1 name, autoDefault off and default off. Otherwise the navigation buttons could start reacting to Enter. Because the popup turns autoDefault on for OK and Close after construction, the helper's default for those two does not matter as long as it does not set them as the dialog's default.

While in the file, I will rename the member that holds "N" or "E" from mode to editMode. The constructor parameter is also called mode, and the initializer moves it into the member of the same name, which reads ambiguously. "mode" also says nothing about what it controls. The header declaration has to change with it, and every use needs updating: cmdOK_Click branches on "N" to insert a new row and on "E" to update the current one, and fnNotInList allows a duplicate type only in "E" mode and only when the matching row is the one being edited. Those comparisons keep the same literals, so behaviour should not change. I still need to search for any other reference to the member, in this file or in friends.

The Close button's lambda that only calls reject() can become a direct connection to &QDialog::reject. This is equivalent and removes a needless indirection. I will leave the other lambdas alone, since the cmd..._Click handlers are private members with their own names and not worth touching here.

Edge cases are few but real. In "E" mode with no current row, the OK handler must still return early. In "N" mode after an insert, the amount must still clear and the focus return to the type combo. fnNotInList must still reject any existing match in "N" mode. None of that logic changes beyond the rename.

A test should pin down the buttons' object names and flags. cmdOk and cmdClose should have autoDefault true, the navigation buttons autoDefault false, and none should be the default. Clicking Close should reject the dialog. In "N" mode, adding a type already in the list should be refused. In "E" mode, saving the row being edited with its own type should succeed, while choosing a type held by another row should be refused.